At startup, a settings file under CFG/ that is damaged, has a value outside its allowed range, or is not a regular file gets silently ignored, and its defaults are used for the whole session. A damaged undo record also quietly resets undo history when the drawing opens. Users should get a single warning for each such file, naming it, so they know why their settings or their undo history went away.

In Program::Start the autoscroll value is read, and then the recent files are read and shown. Nothing checks the other settings files first. Each reader returns nothing when a file is bad and falls back to defaults, so the user never finds out. The settings layer now gives me CheckSettingsFile(home, name), which returns a message naming the file, or an empty string when the file is sound or missing. SettingsCatalogue() lists every file. So I can loop over the catalogue once at startup and send U.Message with MessageKind::Warning for each non-empty result. Some files are checked where they are read and already report their own problems, restoring their defaults as they do: DWGSIZEM/I, SCALEVIEWM/I, ZOOM, GUIDE and AUTOSCROLL. I skip those with a constant list so nothing is reported twice. Drawing-kind files return empty from CheckSettingsFile anyway.

The undo ring record ACT/RING.CFG is separate. I warn only when the file exists and UndoRingOwner(S) doesn't recognise it. A missing record is normal, and a filesystem error from exists counts as missing. This has to happen before the drawing opens, because that is where the reset takes place. Tests should check three things: a skipped file produces no warning here, an out-of-range value in some other file produces exactly one warning naming that file, and a corrupt RING.CFG produces the undo warning while an absent one produces none.